`tambri-img show` always prints ANSI colour escapes unless `--plain` is given. So piping or redirecting its output into a file fills the file with escape codes instead of readable digits. It should print colour only when standard output is a terminal and plain digit rows otherwise. A `--colour auto|always|never` option should override that choice, and `--plain` should keep working. Separately, the test that runs the real program builds a shell command string through `std::system`, which is fragile with unusual paths. It should start the program directly and read its exit status and error output.

Today `runImgTool` takes the arguments and two streams and nothing else, so `show` cannot know where its output goes. The existing test shows the outcome: `show image --plain` gives "01\n23\n30\n", and `show image --palette 1 --background 1` gives the half-block escape sequences, even though the output is an `ostringstream` and not a terminal. Colour is the default whatever the destination. That is the problem: redirected output is full of escapes.

The fix is to give `runImgTool` a fourth argument saying whether standard output is a terminal. The program's entry point probably fills it from an isatty check on standard output. Passing it in, instead of having the tool query the descriptor itself, keeps the core testable, because the tests write into string streams and can simply claim either case. In the test helper `runTool` I default it to false, since that matches what a string stream really is and leaves the other tests' calls unchanged.

The rules need pinning down as a small table. With no option, a terminal gets colour and anything else gets digits. `--colour auto` behaves the same. `--colour always` forces colour into a file. `--colour never` forces digits even on a terminal. `--plain` keeps forcing digits on a terminal. I run every case with `--palette 1 --background 1` present. That shows palette options are accepted, and do no harm, when digits are printed. It also lets the colour expectation stay the exact escape string the old test already checked. Each case gets a `SCOPED_TRACE` naming its options and whether it ran on a terminal, and the status check prints `run.errors` so a rejected option is obvious.

The end-to-end test has its own weakness. It builds `cd '<dir>' && '<exe>' args >stdout.txt 2>stderr.txt` and hands it to `std::system`. Quoting breaks if a path contains an apostrophe. Arguments are shell words instead of real argv entries. A process that does not exit normally becomes -1 through `WIFEXITED`. The headless contract test does the same thing, with the environment string pasted in front and standard input redirected from a file. I want a shared process runner in the test support code instead. It takes the program, an argument vector and a working directory, and returns the exit status and captured standard error. Both tests then use it, and the file-size limit test for `DosFiles` can use it to re-run itself as a child rather than forking. In this file the test becomes `TheProgramTakesItsArgumentsAndReportsItsOutcome`. It expects status 0 for `to-png GOOD.IMG good.png --aspect`, status 1 and the exact width message on `check BAD.IMG`, and 2 for a bare `show`.

PNG decoding through libpng is also written out twice, here as a local `Decoded` struct and in the rendering tests inline. I move it into a support reader that returns an optional `RgbImage`, and put a `pixelOf` helper beside it. `decodedPng` shrinks to a wrapper that reports a failure and returns an empty image. `expectShows` then takes an `RgbImage` and reads pixels through `testing::pixelOf`. This file no longer includes `png.h`, `sys/wait.h` or `cstdlib`. The rendering tests' hand-made temporary directory can become the shared `TempDirectory` too.

Beyond these tests, the argument parsing for `show` needs the new option. Its values need checking: an unknown value should probably fail with the usage status like other bad options, though that still needs a look. The program's main must pass the terminal flag, and the usage text should mention `--colour`.